The walk code and the request/wait layer report how a request ended as a plain int. That int mixes the SNMP library's STAT_SUCCESS, STAT_ERROR and STAT_TIMEOUT with our own "abandoned" value, which is just the number 3. If the library ever gives 3 a meaning, the abandoned outcome will be misread, and the compiler cannot catch a status compared against the wrong set of constants. I want the wait's result to be a distinct, self-describing outcome that covers answered, failed, timed out and abandoned. Walk behaviour must stay exactly as it is today.

Today SendAndWait returns an int. It holds one of the library's STAT_SUCCESS, STAT_ERROR or STAT_TIMEOUT, or our kStatAbandoned, which is defined as 3. The walk side passes that int through SendNewRequest and SendRequest into TakeResponse, StepByGetNext, StepByGetBulk and GoOnByGetNextAfterSilence, and into snmp_get_and_print. WalkLoop also stores the last one in last_status. WalkSubtree then uses last_status == STAT_SUCCESS to decide whether to fall back to a single GET when nothing was printed. The only thing keeping "abandoned" apart from a library status is the hope that the library never uses 3.

The wait layer is changing SendAndWait to return a scoped enum, zv::WaitOutcome, with kAnswered, kFailed, kTimedOut and kAbandoned. The callback now fills an outcome instead of a STAT_* value. Because it is an enum class, nothing here compiles against an int any more, so this file has to follow. I could cast the enum back to an int at the SendAndWait call and leave the walk code alone. That would keep the same collision risk one layer up, though, and would throw away the type checking I want. So WalkLoop gets a last_outcome member, and every helper that passed a status now passes the enum.

The mapping is one-to-one, and I want to keep every branch's behaviour. In TakeResponse, kAbandoned ends the walk with result 1 and no error report. kTimedOut calls NoteNoAnswer and ends with result 1. Anything other than kAnswered, or a null response, still goes through snmp_sess_perror and NoteSessionFailure. device_answered is still set only for kAnswered with a non-null response. SendNewRequest's null-request path used to return STAT_ERROR and now returns kFailed, which lands in the same perror branch. GoOnByGetNextAfterSilence still switches to GETNEXT only on a timeout after the device has answered before, and only while the deadline has not passed. The WalkLoop initializer puts kAnswered where STAT_SUCCESS stood, so an empty walk still falls back to the GET exactly as before.

One edge case needs care. kTimedOut now covers two situations: retries running out and the walk deadline passing. The old STAT_TIMEOUT covered both as well, since WaitForAnswer returned it when the clock passed the deadline. The bulk fallback's separate WalkDeadlinePassed check therefore still matters. Another edge case is the SNMPv3 report. The callback maps it to kFailed, just as it used to be STAT_ERROR, except for the not-in-time-window report, which keeps the request waiting.

Other places may have used kStatAbandoned or compared SendAndWait's result against STAT_* values. They will stop compiling, which is the point, but I should still grep for them. The other change in the wait file, where the deadline moves into walk_state, leaves this file untouched beyond calling WalkDeadlinePassed as it already does.

Tests should confirm that each outcome drives the walk the same way as before. An abandoned wait should end with result 1 and print no perror. A timeout on the first GETBULK with no earlier answer should end the walk. A timeout after an earlier answer should continue by GETNEXT. A timeout after the deadline should end the walk. A failed send, including the null-request case, should report a session failure. A walk that prints nothing should still issue the fallback GET only when the last outcome was kAnswered.